When an item that is already due gets held back, for example because a board's flags stop the step, the playout engine's due timer keeps re-arming itself 1 ms out and spins. Retries in that state should wait the normal periodic tick interval instead of burning CPU.

ArmDueTimer takes the earliest pending due time, which includes the next mixer event when nextEvent is in range. It subtracts ElapsedMs() and clamps the result to between 1 and kMaxDueDelayMs. The lower bound of 1 was meant as a guard, but it is what causes the spin. If something due cannot be sent, say because a board's flags hold the step back, then due minus elapsed stays at zero or below, and the timer fires every millisecond with nothing to do. Raising the floor would also delay work that really is 1 ms away, so I branch on the sign instead. A positive gap still uses min(ahead, kMaxDueDelayMs). A gap of zero or less falls back to kRunTimerMs, which is the periodic tick interval, since that tick probably re-checks the held item anyway.

Some edge cases need care. An item due in exactly 1 ms still arms at 1. An item exactly at the due time (ahead == 0) now counts as left behind and waits a tick. I should check that this is fine for the normal path, where the due work has just been sent and the next item should lie strictly ahead. A test should hold a step back by its flags and confirm the timer arms for kRunTimerMs rather than 1. It should also confirm that a future event still gets its exact delay, capped at kMaxDueDelayMs.